The German conjugator gets three verbs wrong. Weak verbs whose stem ends in w after a consonant, such as verwitwen, are conjugated without the linking e, giving forms like "verwitwte" where "verwitwete" is correct. The inseparable verbs verzeihen and erwägen are also given a weak past tense next to their strong one, but only the strong forms (verzieh, erwog) exist. The conjugation tables should show only correct forms.

Classe() sends a stem in d or t straight to class 7, the class with the linking e. A stem in m or n goes there too when the letter before it is not a vowel or l, r, h, m, n, with a special case for the h of ch. A stem in w is not covered, so verwitwen falls through to a class without the e. I will add a rule next to the d/t one: final w after anything outside "aeiouyäöü" goes to class 7. That leaves vowel+w stems untouched. It should not change other verbs, but I still need to check a few -wen verbs, probably such as beäugen-like cases, for regressions.

In ClasseVariante1, subgroup 19 with a past form and an ending of "zeihen" returns early. Going by the new comment, that early return is what keeps the weak variant, and it should not apply to verzeihen. Excluding m_bPrefixeInseparable is broader than listing the verb itself, and any other inseparable compound of zeihen would be strong too. In case 21 the early return keys on ä before the last radical letter, and it currently catches erwägen. I will exclude the inseparable-prefix wägen case there while leaving plain wägen and scheren alone. Tests should cover verwitwen (verwitwete), verzeihen (verzieh only), erwägen (erwog only), and plain wägen and zeihen keeping their current variants.